Congruence and subuniverse lattices each come back in their own result type, and both store every member as a full vector of 32-bit integers. Memory runs out long before the element bound does, and the drawing and TeX page code has to handle two different shapes. I want both computations to return one shared, compact listing. It should hold each member's partition or member set, the order they are listed in, and which members are join irreducible, so larger lattices can be enumerated and drawn. The existing correctness tests must keep passing against the new form.

Right now `congruenceLattice` returns a `CongruenceLattice` that holds `congruences` as a vector of `Partition`, plus a `joinIrreducible` vector of flags. `subuniverseLattice` returns a `SubuniverseLattice` that holds `subuniverses` as a vector of integer vectors. Each entry is an int32 per element. The implementation caps the total at `kMaxEntries`, 2^28 entries (1 GiB). For a small algebra that wastes most of every row, and it is also why the drawing code needs separate paths for each lattice kind.

I'm replacing both with a single result type that carries a `status` and a `listing`. The congruence side is being rebuilt around join closure over principal congruences. Its rows are stored as a templated `Entry`, one byte per element below 256 elements, so a row hashes and compares in a word or two. Because of that, the listing can't hand out `const Partition&` into a vector of partitions any more. It has to rebuild a partition or a member list on request, through `partition(i)`, `members(i)`, `size()`, `joinIrreducible(i)` and `joinIrreducibleCount()`. I considered keeping the old vectors alongside the compact store so callers wouldn't change, but that would double the memory, which is the very thing this work is meant to reduce. The drawing and TeX page code already moves to `joinIrreducible(i)` on the listing, so the tests should use the same interface.

In this test file, `conSize` and `subSize` become `listing.size()`. The chain check used to count ones in the `joinIrreducible` vector. It becomes `joinIrreducibleCount()` compared to 4u: five elements under max/min give a chain, and Con of a chain is Boolean with one atom per covering pair. The constants case checks that there are 4 subuniverses and that the first is {0}; that becomes `members(0)`. The bound test keeps its `kTooMany` checks on `status`. Its empty-algebra cases should still list exactly one member for both kinds of lattice. That edge case matters, because a zero-length row must still count as a member.

The random brute-force test is the important one. I'll build the set of listed partitions by calling `partition(i)` for every index and compare it with the oracle set. The ordering check walks adjacent pairs. Those become `const Partition a = ...` by value instead of references, since the accessor probably returns a fresh vector. The rule stays as it was: strictly more blocks first, and on a tie, lexicographically smaller. The rest of that loop, which builds `generated` from `a` and checks it, still works because it copies `a` anyway. On the subuniverse side, I'll collect `members(i)` into a set of vectors and compare it with the brute-force `subsets`.

What the tests must pin down: the listing holds exactly the same members as before, in the same canonical order, with partitions in the canonical form where entry i is the least element of its block. Join irreducibles have to be right for at least the chain, and the empty algebra has to give a single member. The byte-per-element path only applies below 256 elements, and these random algebras are tiny, so they exercise that path. A wider entry type for larger algebras probably needs its own test case later.

Elsewhere, anything that still names `CongruenceLattice`, `SubuniverseLattice`, `.congruences` or `.subuniverses` needs a look. That includes the workspace's `lastLattice` and the command that fills it. The header shared between both lattices also gains `PartitionHash`, which the closure code will probably use for deduplication.